When sheets are searched, shortening the last sheet uses only the cell-based separation. That phase cannot help on drawn sheets with outlines or defects, or when parts are left off. The multi-sheet search should use the same exact-shape shortening that the single-layout search now has.

Right now searchSheets builds a SeparationOptions through separationOptionsFor, using the deadline `end` and a move budget. That budget is 0 when there is no evaluation limit. Otherwise it is the evaluations left after the walk's share (walk.evaluations * kEvaluationsPerLayout), and never less than 1. The call then goes straight to separateLayout, which is the cell phase only. The other search path now calls shortenLayout. That function splits time and moves between the cell phase and the exact phase by options.exactShare, and it skips the cell phase when parts are unplaced or the sheet has an outline or defects. So the sheets path misses the exact phase and runs the cell phase where it has no business.

I will keep the move computation as it is, but as a plain `moves` value. Then I hand options, end and moves to shortenLayout instead of building separation options here, and the progress callback stays the same. I expect shortenLayout to add moves from earlier sub-phases into the progress it reports, so p.moves should stay cumulative. The outcome checks, layout present and no unplaced parts, do not change. Tests should cover a defect sheet, where the exact phase alone must run, and exactShare set to 0 or 1. They should also confirm that an evaluation limit still caps the total moves.